The save/restore fuzz target still seeds a process-wide shared random generator before building its fields. Fields now take the generator they draw from. This target has to supply one explicitly so it keeps compiling and keeps each run deterministic, independent of any global state.

Today the fuzzer calls Random::shared().seed(1) at the top of LLVMFuzzerTestOneInput. It then builds a Field from "dat/levels_classic" with resources(), restores the fuzzed PropertyFile, runs frames, and saves a snapshot. A second Field, other, then restores that snapshot. Field's constructor now takes a Random& before the resources, as the other fuzzers, benchmarks and the test fixtures already do. So this file must create its own generator. I make a local Random seeded with 1 and pass it to both fields.

Sharing the same random between field and other matches the old behaviour, where both drew from one global generator. Other should only need it for restore, and the check is simply that restore succeeds, so any state the first field has advanced it to does not matter. The generator must outlive both fields. Declaring it at function scope before them guarantees that. The fuzzer's own traps still cover correctness: restoring again must not fail.